Every partner manager looks up the customer partner type with a database query as soon as it is built, yet most sessions never create a partner. That query is wasted work, and it costs more when the server is across a LAN. The customer role should be read only when a new partner actually needs it.

At the moment the TPartnerManager constructor calls dal_->GetPartnerType("CUSTOMER") and keeps the result in customerRole_. NewWithDefaults then adds it to the roles when it isn't empty. The header's CustomerRole() accessor hands back the same member. So the statement runs for every session that builds a partner manager, even though the value only matters when a partner is made. I'm going to defer it instead of dropping it. The first call to CustomerRole() will run the query and remember the answer. NewWithDefaults will go through CustomerRole() as well, so the old "add only when non-empty" behaviour stays the same.

CustomerRole() and NewWithDefaults are both const, so the member has to become a mutable std::optional<std::string>, and the header needs <optional>. I'm using an optional rather than an empty string as the "not read yet" marker because an empty result is a valid answer, and I don't want to query again every time it comes back empty. I should check whether anything else reads customerRole_ directly before the first call. Tests should show that constructing the manager sends no partner-type query, that the first NewWithDefaults sends exactly one, and that later calls reuse it.